The per-run report printed for back-to-back pilot runs does not say which difficulty each run played. Since max_rank and the rank cap depend on difficulty, each line should show that run's difficulty. Without it, rank figures cannot be checked against the cap from the output alone.

Right now run_one prints one line per entry of r.pilot_runs, with ok, ticks, levels, bosses, endings, score and max_rank. Nothing in that line says which difficulty the run used. The pilot steps the difficulty from run to run, and the cap that rank_cap_violations counts against is difficulty + 2, so max_rank on its own is hard to read. I will work out each run's difficulty in the printing loop as 1 + (opt.pilot.difficulty - 1 + i) % 3, the same way pilot_loop_begin steps through them, and print it right after the run number. Adding a field to PilotSummary would carry the value more directly. But deriving it here keeps the summary struct as it is, and a comment points to where the stepping rule lives. The cost is that this formula must stay in step with pilot_loop_begin, which I still need to check.

The starting difficulty is probably 1 to 3, so the formula wraps after 3. The observer now skips the main menu and intro screens for max_rank and rank_cap_violations, because those screens still hold the last run's rank and difficulty. The soak test should assert that rank_cap_violations is zero for every back-to-back run.